When several controls send the same code in the same rocker positions, the checker reports it once for every control involved. Each report names the others ("as FCS Hat Up does"). Two controls give two warnings, three give three, and a file that gives every control one code floods the list. The wanted result is one finding per shared code that names all the controls together and is still marked on each of them in the table and overview.

Separately, Middle matching Up while Down differs is the usual way to program two layers. It should be a hint, not a warning, so that `check` stays quiet and succeeds on it.

Today checkSameCodes runs through kRockerPositions and groups controls by code for each position. For every control in a group of two or more, it stores a Shared entry in a per-control array: the position, the code, and the other controls. A second pass over kControlIds then merges each control's entries that have the same code and the same others into one sentence covering all their positions. The merge is per control, so N controls sharing a code produce N findings that say the same thing from N points of view. The command line prints each one, and the findings list repeats them.

I want one finding per code and set of controls. The natural key is the pair (code, controls). The per-position maps give the controls in a fixed order, so comparing the vectors works. As I go through the positions, I either add the position to an existing entry with that key or start a new entry. A linear find_if over a flat vector is enough, because the count is bounded by the number of controls times three. A short-form control whose code matches in all three positions ends up as one entry with three positions, which positionsInWords already turns into "in every rocker position". Controls that share a code in only one position end up in separate entries, the same as before.

The finding has to sit on one control. I put it on the first, with its first position, and pass the rest as `others`. The sentence names everyone: "A and B send X …: pressing any of them gives the game the same key." Since the subject is now always plural, I drop the "does/do" switch. The catch is that code reading `f.control` alone would now miss the other controls. So I add isAbout(finding, target) next to sameMatter. It is true for the finding's own control, and for SameCode findings it is also true for any control in `others`. The overview's addChoices should use it. GameTableModel::collectFindings also has to push the finding onto each other control's row in the same column, so the mark still shows on every control that shares the code.

For LowerSameAsUp, the file cannot tell a Middle left empty and copied from Up apart from a deliberate two-layer setup where Up and Middle match and Down is shifted. The second is common, so a warning there is mostly noise. I lower it to Information and reword the question as a conditional: if Middle was meant to send its own key, it was left empty and filled in from Up. I take it that the command line does not print Information findings and exits with 0. The updated lowerSameAsUp case expects exactly that, but I should confirm it in the command-line code.

Edge cases: if every control sends one code, I get a single finding, and that is what the new oneCodeOnEveryControlIsOneFinding test pins. Its sentence ends with "and FCS Hat Right send". Controls that share different codes in different positions still give separate findings. The finding's position is the first one listed, so it follows kRockerPositions order.

Tests: the check cases become one SameCode finding naming all controls on the first of them. The middleAsUp and downAsUp cases expect K::Information. The overview and canvas descriptions now read "X and Y send". The command line's sameCode case prints a single line, and lowerSameAsUp prints nothing with status 0. The table should also show the mark on every control that shares the code.